The Utf8ToUtf16 test's "missing continuation" case is ill-formed for two reasons at once: its last byte is also a stray continuation byte. A decoder that never checks for a missing continuation would still reject it. Each ill-formed case should fail for exactly one reason.

The table in WellFormedPiecesAndEveryKindOfIllFormedOne pairs each ill-formed input with an empty u"" result. Per the comment, each entry covers one kind of fault. The entry "\xE2\x28\xA1" is meant as the missing-continuation case. \xE2 announces a three-byte piece and \x28 is not a continuation byte, so that part is right. But the trailing \xA1 is itself a continuation byte with no lead. So a converter could reject this input only for the stray \xA1 and still pass, even if it never checked the byte after \xE2. The stray-continuation kind is already covered by "a\x80".

I keep the first two bytes and make the third \x41, a plain ASCII byte. Now the only fault is the continuation missing after \xE2, and the expected empty result stays the same. The case now pins down that a lead byte followed by a non-continuation byte gets the whole input rejected. No other entries or the loop body need to change.